The per-tick display record that the supervisor hands to the window and status feed is named as if only the stability steps fill it. The segment runner writes to it too, and the tick context that every step receives is declared in the stability header. As a result, the segment code has to include stability code, and readers of the tick outcome are misled about where its values come from. The display record and the tick context should sit in a neutral, shared place under names that fit all of their writers. The values the window and tests see must stay exactly as they are.

Today the stability header declares TStabilityDisplay, with its optional LedOscilation, LedSlope, LedTime, StableTime, RateOfChange and InstructionsTable, along with TTickContext. TTickContext is the bundle of settings, record, state, module, chart, measurements, display and regional settings, plus the tick's Now. To declare it, the header forward-declares TFurnaceReadRecord, TTickSettings, TTickState, TFurnaceModule, TRtMainChart and TMeasurements, and pulls in optional, vector and common/Regional.h. TTickOutcome holds the display as a member called Stability, and its comment says it is set by the stability steps when they judged.

That description no longer holds. The segment test shows that when a segment finishes, the outcome carries the three lamps set to false and no InstructionsTable. It also shows the table being filled while a segment runs. That points to the segment runner writing into the same record, probably through the Display reference in TTickContext. So a step that has nothing to do with stability depends on the stability header just to get its context type, and the field name Stability misdirects anyone reading ShowTickOutcome or the status feed.

I want to move TTickContext and the display struct into their own header, supervisor/logic/TickContext.h, and rename the struct TTickDisplay. The stability header then includes that header and keeps only its lamp and rate functions. It can also drop optional, vector, Regional.h and the forward declarations, since the new header takes those over. I considered keeping the old name through an alias, or just rewording the comment. Both leave the coupling and the misleading name in place, so a clean rename is the honest fix. On TTickOutcome, the member becomes Display, with a comment saying it is set by the stability steps and the segment runner when they ran.

The main trap is that TSupervisor::Tick builds TTickContext by positional aggregate initialisation: s, used, State, *module, fChart, fMeasurements, then the display, then fRegional and 0.0 for Now. The moved struct must keep exactly that member order, so that out.Display still binds to the Display reference and the regional settings land in Regional. The Now comment, which says the clock is read once just before the lamps are judged, moves with the struct unchanged. Any other file that includes the stability header only for TTickContext still needs a look, and could include the new header directly.

The readers need updating as well. TFormModbus::ShowTickOutcome binds a const reference to out.Display instead of out.Stability. TStatusFeed::TickShown copies RateOfChange from out.Display. In the tests, every access to out.Stability becomes out.Display, including the inline Consume(...).Display.LedOscilation checks. Other readers of the outcome may exist and need the same rename, and the compiler will point them out.

The tests should pin down that behaviour is unchanged. The rate of change stays unset for the first three readings, then appears as 12.0 on the fourth. The first lamp follows the strict comparison cases. StableTime reads "00:00:40" and then "00:02:00". InstructionsTable has four lines while the segment runs and is left unset when it finishes, with all three lamps reported false. During the hold-without-segment case, no table appears. None of the expected values change; only the path to them does.